When the serial port fails, the error box shows the wrong caption and an odd text. IDS_3 holds "Błąd portu szeregowego\nRodzaj: " with a literal backslash-n, and the box line starts with a bare space. The box should read "Błąd portu szeregowego" with the line "Rodzaj: <error>". When a port cannot be opened, the user should also see which device failed and why.

Today the serial error box uses text("IDS_3") as its caption. That text carries a literal backslash and the letter n between "Błąd portu szeregowego" and "Rodzaj: ", so the caption shows the mark itself. The line is just " " plus the code's text, so it starts with a stray space. In the open-failure path, the reporter's caption is the whole IDS_3 string and the line is only the bare error text. I want IDS_3 split at that break: the first part becomes the caption and the second becomes the start of the line. That way each language keeps its own wording, and the English "Type:" gains its trailing space. I don't want to hard-code Polish. I also want a second, non-clearing message that names the device and gives the errno reason: ENOENT, EACCES, EBUSY and ENOTTY get our own words, other errors get the system's words, and error 0 gives an empty reason.

This test, for the pulled cable, should check two things. There is exactly one box, with text "Rodzaj: " plus text("IDS_626"), and its caption is "Błąd portu szeregowego". The other tests change the same way. comm_error_texts probably now has to reload whenever the language changes, not only at start-up.